Exporting a report to images writes every page through the general-purpose atomic file writer, even though the pages go into a staging folder that belongs to this run alone and only becomes visible when it is renamed into place at the end. On large reports this costs extra temporary files, renames and leftover checks per page for no gain. Page writes into staging should be plain, durable writes, and errors should still be reported per page.

Right now `toImages` encodes each page with `encodeImage` and hands the bytes to `AtomicFile::writeAll` with `Target::Program`, aimed at `staging.filePath(names.at(i))`. That helper probably writes to its own temporary name, may look for leftovers, and renames on success, all per page. That guarantee is redundant here. The staging folder is private to the run, and the renames at the end are what make the set whole. The per-page temp-and-rename work also goes on inside a folder that keeps filling with pages.

I'll add a small local writer. It opens the final staged path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so a name collision fails and never clobbers a file. It loops on `::write`, retries on `EINTR`, stops on a zero or negative return, and then calls `fdatasync` so the page is on disk before the final renames. I capture `errno` before `close` so that close can't overwrite it. If `errno` is zero, as after a short write that returned 0, I fall back to `EIO` and pass the result through `Reasons::ofFile`, so `failPage` still gets a readable reason.

A test should export a multi-page report and check that the staging folder holds only the page files, with no temporary siblings. It should also check that a pre-existing file with a page's name makes that page fail with a reason, not get overwritten.